Choosing a grading kernel by name only happens inside chosenKernel, which reads VANTREL_KERNEL once per process and caches the result. Tests and tools cannot check name resolution or its error messages for each name without setting the environment variable and restarting. The name-to-kernel lookup, with its errors, should be callable directly.

Today chosenKernel runs a lambda into a function-local static. The lambda reads VANTREL_KERNEL, and when the value is unset or empty it picks avx512, then avx2, then scalar. Otherwise it matches the value against nameOf for each Kind. If the kind matches but the CPU cannot run it, it throws Error("imaging", 2, …) with detail built from missingFor. If nothing matches, it throws with the "choose scalar, avx2 or avx512" detail. Because this all sits behind a static, it runs once per process and only on the environment, so nobody can test it per name. I am moving the body into kernelNamed(const char* name). That function treats null and empty the same way, as "fastest". chosenKernel then becomes a static initialised from kernelNamed(std::getenv(...)). This keeps the retry-after-throw behaviour of static initialisation.

The error summary still mentions VANTREL_KERNEL, which reads a little odd for direct callers, but I am keeping the messages unchanged. The header comments have to describe both functions. Tests should pin down several cases: null and "" both give the fastest kernel; "scalar" always resolves; an unknown name throws with the "no kernel is called" detail; and an unsupported kind throws naming the missing instruction sets.